Ice cells are bare stand-alone classes that hold only a sprite flag. They are not terrain, cannot be built at a position, and have no friction. Ice should be a real terrain element that is placed by cell, shows icicles when nothing solid lies beneath it, and makes things slip.

Right now CElementTerrainIce is an empty class carrying only the static sharedImages flag. Nothing can construct it at a cell or ask it how slippery it is. The sand, crate, button and gate classes are being turned into subclasses of CElementTerrain, CElementObject and CElementDevice. Ice should follow the same pattern, so it becomes a CElementTerrain subclass. It gets a constructor taking x, y and a lowerEdge flag that selects the icicle picture when the cell below is not solid. GetFriction is overridden to return -1, the opposite of sand's +1. I'm putting friction in the class as a virtual override, not in a lookup table, because CElementObject already reports friction that way when it is frozen.

The long sharedImages comment shrinks to a pointer to CElementTerrainGrass, like the other headers. The private LOOKS and EDGE_LOOKS counts (10 and 2) are for the constructor, which still needs writing. It has to pick a look, choosing from the edge set when lowerEdge is set. The level factory probably has to pass lowerEdge, and I need to check that heat actually melts the ice into steam, as the header comment now says. A test should pin down that ice reports friction -1 and that an ice cell with nothing solid below gets an icicle frame.